Damaged or unusual archives can still trip the engine up. A header with an absurd sector-size shift makes it divide by zero or misbehave. An "MPK" file, or a short decoy signature placed in front of the real header, is not handled the way the engine sees it. Newer-format archives expose header fields the engine trusts and can assert on. Reading any such file should fail cleanly or deliver what it can. Opening one for update should be refused with a clear errno and leave the file untouched, so a newer archive is never rewritten as format 1 and loses data.

Today the header check scans the file in 1 MiB pieces at every 512-byte boundary. When it meets a user-data header ("MPQ\x1B") it follows its offset to the archive header. For the header it settles on, it only asks whether the hash and block table entry counts fit in the file. In the lines I have, nothing in that check looks at the sector-size shift at offset 14. The engine is opened read-only without list file or attributes but without forcing format 1, so it parses the newer header fields. On the update path, an existing file only goes through a readability check before the engine gets a copy of it.

The sector size is 512 shifted left by that 16-bit field. At a shift of 23 it wraps to 0 in 32 bits, and the engine then divides by it. Larger shifts are just as meaningless. I want the check to reject any shift above a fixed maximum, and the tests need 16, 22, 23, 31 and 0xFFFF all to be refused. The newer formats carry 64-bit offsets and sizes that the engine asserts on or overruns buffers with when they disagree. Rather than validate each of those fields, I open every archive for reading with the force-format-1 flag. Then only the classic tables are read and the newer fields are never touched. One shared flag constant keeps the read open and the probe open from drifting apart.

Forcing format 1 changes what "the header" means. Opened that way, the engine ignores user-data headers and takes the first "MPQ\x1A" whose header size is at least 32. A shorter one is a decoy it passes over. So the checker has to mirror that and keep searching behind the decoy, applying its size and shift tests to the real header. Otherwise a decoy could hide a header with 4M hash entries or a shift of 23. An "MPK\x1A" file should come back as ENOEXEC, whatever header size it claims and even when a real header follows 512 bytes later.

Updating is the delicate part. The engine writes back only what it opened, and it would write a newer archive as format 1, losing whatever only its newer tables hold. So the checker should report what it found: whether there is a header at all, its format code, and whether a user-data header came before it. Update then allows only format code 0 with no user-data header. A missing header gives ENOEXEC and anything else gives ENOTSUP. I also check the temporary copy again before handing it to the engine, because the copy is what the engine actually opens. On failure the pending update is abandoned.

Smaller points: I open with O_NONBLOCK, probably so that a special file cannot hang the open. A failing pread should report its errno instead of quietly ending the scan. The table-fit test and the shift test belong together in one predicate.

The tests should pin down that absurd shifts fail both reading and updating, with ENOEXEC, and that the file bytes are unchanged. MPK files must fail with ENOEXEC. For decoy sizes 0, 0x10 and 0x1F, the real archive behind the decoy must still list its 6 members, and a huge table or bad shift behind it must be refused. A format-4 archive written with Storm must read 3 members with intact content and refuse update with ENOTSUP. Corrupting each 64-bit field under format codes 1 to 3 must never crash reading, and must still refuse update.